When a walk scans a page's links or elements for text that matches its rules, the page sends every element's row and text, even though most can match no rule. On large pages this is a lot of wasted transfer. Backends able to test the rules page-side should skip elements that cannot match. Backends that cannot should behave exactly as now.

Today the Document interface lets the walk read elements and their fields, click and outline them, and ask for a collection's version. There is no way to tell a backend which rules will be tested next. So every backend has to hand over every element's text for the walk to test itself. I want two virtual calls on Document. setTextFilter gives a collection a shared TextFilter, and nullptr means read everything. couldMatch answers per element: false when the page found the field absent, empty or matched by no rule, and nullopt when it cannot tell, in which case the element is read and tested as before. The defaults are a no-op and an empty optional, so backends that know nothing of filters need no change. This is why I add the calls to the interface instead of special-casing the page backend.

The page document then has to send the filter with its block reads. It must refuse a kept block read through a different filter, and it must reject rows that fall outside the requested block. The simulated browser needs its own couldMatch that checks the input-value case against the tag. Tests should pin down the following: a nullopt answer still reads the element, an empty field yields false, and clearing the filter brings back full reads.